The POSIX file layer has several gaps. Opening a named pipe that nobody reads can hang the caller indefinitely. A failed write can leave a partly written tail in the file. There is no way to create a file only if nothing, including a dangling link, already has that name. When a file already exists, callers get the generic access-denied code rather than a distinct "file exists" code. Tests also have no way to make create, append-open, write, close, delete or rename fail on purpose. All of this should behave the same as on Windows, so that error handling can be tested and trusted on both platforms.

Today `OpenWith` calls `open` with `O_WRONLY | O_CLOEXEC` plus the caller's flags, then refuses anything `fstat` does not report as a regular file. The refusal is too late for a FIFO. A write-only `open` on a pipe with no reader blocks inside the kernel, so the `S_ISREG` check is never reached. I want the open itself to stop waiting, so I add `O_NONBLOCK`. With that flag, a pipe with no reader fails with `ENXIO`, which I report as 5 to match the "not a regular file" answer. A pipe that does have a reader opens, then fails the `S_ISREG` test. A regular file should not keep non-blocking mode, so after the stat I reset the status flags with `F_SETFL` to just `flags & O_APPEND`. That keeps append mode for `OpenAppend` and clears everything else for `Create`. If that call fails, I treat it like any other refusal: close the descriptor and return 5.

`ErrorCode` currently folds `EEXIST` into 5 alongside `EPERM` and `EISDIR`. I give it 80 instead, the Windows "file exists" code, so a caller can tell an existing name from a permission problem. The Windows side's `CREATE_NEW` already reports that through `GetLastError`. `ErrorCode` may be reached from other places where `EEXIST` used to arrive as 5, perhaps around directory creation, and I need to check that none of them depend on the old value. For the new `CreateNew` I use `O_CREAT | O_EXCL`. Besides refusing an existing file, that combination refuses a symlink at the name whether it points anywhere or not, which is what "create only if new" should mean.

For `Write`, I record the current offset with `lseek(fd, 0, SEEK_CUR)` before the loop. If a non-`EINTR` error stops it partway, I `ftruncate` back to that offset and seek there, then return the mapped error. This drops the partial chunk instead of leaving it in the file. I skip the rollback when the offset could not be read. The rollback assumes the current offset is where the data lands. For an append-mode descriptor I still need to check whether that holds before the first write, because the Windows path positions the handle itself after opening.

For testability I route each step through `FileStepFault`, keyed by a `TFileStep` value and a path. This needs declaring where both platform files can share it. `Create` and `OpenAppend` ask first and return its code without touching the disk. `Write` asks before writing. `DeleteFile` and `RenameFile` treat a nonzero answer as failure. `Close` always closes the descriptor and only then reports a fault, so an injected close failure never leaks a handle. `Write` and `Close` need the path after opening, so `TOSFile` stores it in a new `FPath` member set by `Create` and `OpenAppend`. `CreateNew` calls neither the hook nor sets `FPath`, so it needs a separate look.

The Windows file gets the matching changes. These are the same hooks, a `GetFileType` check that refuses pipes and devices, and the same truncate-back in `Write`, so both platforms answer alike.

Tests should check the following. A write-only open of a FIFO without a reader returns 5 promptly. The same FIFO with a reader open is also refused. `CreateNew` returns 80 on an existing file and fails on a dangling symlink. Each `TFileStep` fault surfaces as the return code of its operation, and after an injected `Close` fault the handle is closed. For the rollback, a real write error is needed, for example hitting a file-size limit. After such an error the file length should equal the length before the call.